The engine page benchmarks are fed planes that look nothing like a real halftoned page. Today every plane gets the same random dots whose density climbs across the row, so the cyan, magenta, yellow and black planes are identical in character and there is no text. Meanwhile the halftoner benchmark, which claims to time "the same page", uses different ink values and builds its input inside the timed loop. I want both benchmarks to describe one page: colour ramps, a blank band and black text. When the halftoner is built in, the engine should be timed on planes it actually produced.

Right now makePage fills each of the requested planes with random bits from an mt19937 seeded with 42. The density is a function only of the byte position across the row, and it is the same for every plane. It skips rows above 3000 and below 3600 to leave a blank band. The halftoner benchmark, halftonePage, makes its own rows: cyan as a ramp, magenta as its inverse, yellow as r & 255, and black always zero. It writes those values into a single row buffer inside the timed loop before each qnDiffuse call. So the two benchmarks do not share a page. The engine sees statistically uniform noise instead of the clustered, correlated dots a diffusion halftoner leaves. The halftoner's reported time also includes building the input.

I start by pulling the page description into one helper, pageInput, that fills a CMYK vector for a given row and pixel count. Cyan ramps up across the row and magenta ramps down. Yellow changes slowly down the page as (row / 8) & 255. Rows strictly between 3000 and 3600 stay all zero. After row 3600, text is drawn where row % 40 < 14 and (x / 37) % 5 != 0. Text pixels get full black and also full C, M and Y, like rich black. Both benchmarks call this helper, so "the same page" is true.

When QUL_BENCH_HALFTONER is defined, makePage runs the real halftoner over the page and copies its output planes into the page buffer. Planes == 7 means mode 14: six inks, resolution code 2, and input at kWidth300 * 2 pixels. Otherwise it is mode 12: four inks, code 4, and kWidth300 input pixels with two output positions per pixel. One detail matters for mode 14: plane 6 must take the halftoner's black from output plane 8, not plane 6. That mapping needs a comment. makePage has no benchmark state to report errors through, so a failed start or a null row aborts the process. Running on garbage planes would be worse. The context is ended after the last row.

Without the halftoner I keep random dots, but now they are driven by the page's ink values. Each pixel gets a dot when (rng() & 255) is less than its ink amount. The last plane always reads black. In the seven-plane layout, plane p reads ink p / 2, which pairs the half-dot and full-dot planes of each colour, and the colour amounts are halved. Bits are set MSB-first within each byte. The fallback uses kWidth300 * 2 pixels so one pixel maps to one output position. This keeps the fallback roughly faithful to the page's densities, the blank band and the text, while staying deterministic through the fixed seed.

In halftonePage I precompute all kRows600 input rows with pageInput before the timing loop. The loop then only calls qnDiffuse on each stored row, so the halftoner's number measures diffusion alone. Storing every row costs memory up front, but that keeps per-row work out of the measurement. The page now includes text where black was always zero before, so halftoner times will change. That is expected and needs a note when comparing with older results.

There is not much a test can pin down here beyond the build. I would check a few things by hand. Both configurations should compile, since the two makePage variants sit on either side of the #ifdef and cstdlib is included for std::abort. The blank band should come out empty in both modes. Plane 6 in mode 14 should actually carry black.